The AAX render step can run while the host parameters are still missing or being torn down. That happens before the first initialise, during an initialise or uninitialise, and after an uninitialise. Blocks rendered in those windows should write silence and report nothing. Once the host initialises successfully again, rendering should resume. Parameter identifiers also need to stay stable and readable from any thread across repeated initialises.

At present RenderAudio only returns early when the render info, its frame count or its channel pointers are null. Otherwise it goes straight to the transport, mMasterBypass and the host parameters, whether or not Initialize has finished, or has ever run. Uninitialize can tear the parameters down on the host's thread while a block on the audio thread is still reading them. mParamIDs is also appended to on every SetUpHostParameters, so another thread calling ParamID could see the vector grow or reallocate.

My plan is two atomics. The audio thread counts itself into an in-flight counter for the whole call, then checks a renderable flag. Initialize and Uninitialize clear that flag first and then yield-wait until the count reaches zero. Because every access is sequentially consistent, each block either sees the flag cleared or is waited for. I prefer this to a mutex, which would block the audio thread. A block that sees the flag cleared zero-fills the connected outputs, clamped to MaxNChannels(kOutput), and returns before reporting latency. The flag is set again only when the initialise result is AAX_SUCCESS. For the identifiers, only the first non-empty list is published, through a release-stored size.

A render test should check silence before the first initialise and after an uninitialise. It should also check that no extra latency is reported beyond the single 16, and that audio returns after re-initialising. A parameter test should cycle initialise and uninitialise many times and confirm there is exactly one identifier per index, and that a past-the-end index returns null.